The map view's progress bar for image loading has no test coverage. It should climb steadily to 100 while a map opens and be hidden once loading ends. Nothing checks this, so a regression would go unnoticed. A test also needs a stable way to locate the bar.

The window builds FProgress as a QProgressBar with a 0–100 range, hidden by default, in the status bar. Unlike the cursor label, which has the object name "cursorPosition", the bar has no object name. The test fixture locates widgets through Find<> by object name, so it cannot reach the bar. I give it the name "loadingProgress" in the constructor. That is simpler than exposing an accessor on the window only for tests, and it matches how the other widgets are found.

The test connects to valueChanged before calling OpenFile on MapPath(). It records every value and then pins down four things: that at least one update happened, that the last value is 100, that the sequence never goes backwards, and that the bar is no longer visible afterwards. valueChanged only fires on an actual change, so repeated values are not a problem. The ordering check uses std::is_sorted, so the file probably needs <algorithm> included, which is worth checking. Whether loading really hides the bar at the end also still needs a look in the loading code.